This driver-store benchmark builds its own Qt application object from hard-coded argc/argv inside the store setup. Other benchmark files probably do the same. A benchmark binary should have one application object, created the same way everywhere, instead of each file rolling its own.

Today largeStore() makes a function-local static QCoreApplication from a static argc of 1 and an argv holding "bench_drivers", then builds the temporary store with 10,000 drivers. That works while this file is alone in a binary. If other benchmark files each make their own static application object, linking them together would try to create more than one, and Qt allows only one. Repeating the argc/argv boilerplate in every file is also needless. I'll move this into a shared helper, bench::ensureApplication(), declared in BenchApplication.h. Then largeStore() just calls it before touching QTemporaryDir or the database, and the QCoreApplication include goes away here.

The helper itself has to be written in the new header or its source. It must build the application once, lazily, and should probably check for an existing instance. Other benchmark files that build their own application object need a look and probably the same switch. A quick check: run the combined benchmarks and confirm only one application is created.